The batch conversion decides that an encoder has finished by looking for any process with either encoder name. That includes encoders this program never started, so an unrelated encoder can hold the batch waiting. A stop also fails to reach processes the encoder spawned. The wait and the stop should cover only the encoder this program launched and the processes it started.

Today the job loop polls `EncoderRunning`, which asks `SysFunc->LookupProcessId` for either encoder image name. So any matching process on the machine keeps the loop waiting, whether or not we launched it. `TAdvanceSystem` runs `RunEncoder` on its own thread. Its `Terminate` ends the run, but the worker keeps no record of the encoder's pid, and so it cannot follow anything the encoder spawns. The cause of the bad wait is identifying the encoder by name when we should identify it by the process we created.

I'll give `RunEncoder` an optional `std::atomic<qint64>*` and store the pid in it as soon as `startProcess` succeeds. The worker passes its own `ProcessId`. Because the worker thread writes it and the UI thread reads it, it has to be atomic. On the UI thread, `EncoderAlive` and `StopEncoder` attach a `TEncoderFamily` to that pid lazily, once the pid is nonzero, and they do it only once. Going by the header's description, the family handles the request first, kill after the grace period behaviour for the descendants. The thread's `isRunning()` still counts as alive, which covers the moment before the pid is known. `StopEncoder` calls `Terminate` and then follows the pid, so a stop that comes before the pid is recorded still ends the run.

The job loop needs its polling switched to these calls. It also has to clean up stopped outputs, since a killed encoder leaves its partial file behind. Tests should check that an unrelated encoder process does not block the wait, that a child left behind by the encoder is killed after a stop, and that `ProcessId` stays 0 when the start fails.